The source does not follow one consistent layout. Several lines run past the column limit, single-line function bodies are squeezed onto their signature lines, and include blocks are not sorted. I want the code reflowed to the project's formatter settings so diffs stay readable and reviews stop flagging style noise. Behaviour must not change.

In the ContactGridModel file, the constructor's initializer list sits on the same line as its signature. The one-line accessors rowIdAt and rowOf put their bodies on the signature line, and those lines are long. Other files have the same drift. CommandSet has one-liners like actions, hasHandler and isEnabled. JobFrame, ContactCommands and the bench driver have calls that overrun the limit, and the include lists of ContactCommands and the bench driver are out of alphabetical order. The cause is probably that the formatter is not run consistently, so hand-edited lines wander. I'll apply the formatter's own output everywhere rather than hand-wrapping, so the result matches what the tool produces next time. That means breaking the initializer list onto its own line, giving short function bodies their own lines, wrapping long argument lists, and sorting includes.

The risk is accidental semantic change. Reordering includes could expose a header that silently depended on an earlier include, so I need to check that everything still builds. Otherwise no logic moves. For example, rowIdAt still returns 0 and rowOf still returns -1 when the cursor is closed. Existing tests should pass unchanged, and a formatter check in CI would pin the layout down.